The analysis page is hard to read in the space the main window leaves it. At 1024 x 768, and even at 1600 x 1000, graph titles can run past the edges of their graphs. The envelope pane's caption can lose lines, and its band and full title are not always there to read. The page's two rows each have their own column boundary, so dragging one leaves the other misaligned, and the position is forgotten next time. Separately, the number of harmonics chosen in a view's Fault Families menu should apply to every view that draws fault families, and it should be remembered for the user.

Two problems meet on the analysis page. One is layout. At the room a 1024 x 768 main window gives the point views (about 757 x 720), a long graph title probably runs past the graph's edges. The envelope caption may also be cut short by a fixed height. The other is the harmonics choice. Each view that draws fault families probably keeps its own count, so a choice made in one view's menu does not reach the others and is lost when the window closes.

For harmonics, I want the count to live in the shared state the views already hold and to be stored in the user's views ini next to the layout. PointViews reads it under FaultFamilies/Harmonics when it is built, defaults to kDefaultFaultHarmonics and clamps it to 1..kMostFaultHarmonics, so a hand-edited or stale value cannot break the menu. Each view emits FaultHarmonicsChanged when its menu is used. PointViews listens on every view that has a Families layer (Spectrum, Waterfall, Envelope, and the analysis Spectrum and Envelope), writes the value and redraws them all. I prefer one owner to having views signal each other directly, because only one place then writes the file and every redraw follows it.

For the page, I want titles elided or wrapped to the graph width. The envelope caption should size from heightForWidth, keep "Envelope band" at its start, and carry the full title, including the band such as "Envelope 1250-5000 Hz", in its tooltip. The two horizontal splitters should follow each other's splitterMoved, and their sizes should be saved so a new PointViews restores them. An edge case is the echo loop: setting one splitter's sizes from the other must not bounce back forever, so the sync needs a guard or a check that the sizes already match.

The harmonics test adds a bearing through the command line so each family view shows four families. Each family must carry lines at harmonics 1..n only. IR and RE carry 3n lines because of their sidebands, and the others carry n. The last line's harmonic must be n. I pick the count from a different view's menu each time, with values 1, 12, kMostFaultHarmonics and 8, so four of the five choosers are exercised, both bounds are hit and the stored value is ordinary. The menu must have kMostFaultHarmonics entries, with the chosen one checked and labelled "1x-8x". A pixel comparison confirms the spectrum is actually redrawn. Then a fresh PointViews must draw 8. At the end the test sets the default again and removes the bearing, so the other tests are not disturbed.

The layout test resizes to both window sizes. It finds where dark title ink lies in the strip above the plot, stopping 8 pixels above plotRect's top to stay clear of tick labels. The ink must begin at column 4 or later and end at width minus 5 or earlier. It also checks the caption's heightForWidth fits its height and that the tooltip holds the full title.

Finally, the test moves each of the two row splitters in turn. It emits splitterMoved by hand, since setSizes alone does not emit it, and expects the other row to match. A new PointViews, resized and shown to the same size, must then come back with the kept sizes. The test resizes the main views back to 1000 x 700 at the end, for the tests that follow.